In the transactions table, a negative amount turns its row round: the accounts swap and the codes change sign. This works when one amount cell is typed. It goes wrong when a paste, replace or fill writes several cells of the same row at once. The row is judged against what was stored before the other cells arrive, so accounts pasted alongside are ignored, and cells written afterwards can undo or double the turn. Amounts written with opposite signs give no clear direction but are not refused. A code typed just after a turn does not follow it. Imports should behave the same way.

Today `PrepareCellTextInRow` decides about each cell alone. For a negative amount in a stored, unlocked row, it looks at the stored row. If there is no account, it reports and refuses. Otherwise it validates the positive text, copies the stored row, calls `TurnRowRound`, reports, and hands back the whole row as `kWithRow`. That is correct for a single typed cell. When one change writes several cells into the row, though, every cell is judged against the row as it stands before the change's later cells arrive. A paste that brings the accounts together with a negative amount is refused for lacking accounts. The pasted accounts or VAT code can then land on top of the turned row. Two negative amounts can turn the row twice and so leave it unturned. A negative amount beside a positive one turns the row and leaves the positive amount booking the wrong way.

The cause is that the decision comes too early. I want a negative amount to be held back instead. `PrepareCellTextInRow` only strips the sign, so the cell is checked in positive form, and returns `kHeld`. A new `FinishRowChange` then runs once per row and change, after the table has written the change's other cells. The table side, `ODTabDati` with its `CellChange` and a `RowChange` recording each written text, the held texts and the values before, goes with this, as does the `OrvAction` interface. I considered patching `PrepareCellTextInRow` to peek at the rest of the paste, but the logic cannot see the rest of the change from a single cell. Letting the table collect the whole change is the only place where the whole row is known.

In `FinishRowChange` I gather the written amount texts into one set of signs. No negative means no turn. A negative together with a positive gives the new "different signs" refusal. A negative in a row that has neither account is refused as before. Otherwise the held positive texts go into the row, it is turned, and it is stored through the hooks of the last amount column written. A refusal sets both amounts back to what they were before the change. That includes an amount the row's completion filled from the other meanwhile, because otherwise a half-refused change would still book something. A "0.00" counts as neither sign, so it never creates a mixed-signs case.

There is also typing. A code typed into a row that the previous typed cell turned round, before the cursor leaves it, belongs to that turn. It should take the toggled sign, just as it would have if written in the same change. `SignCodesOfTurnedRow` handles this when `continuesTurn` is set, reporting once with the new code-of-turned-row text. To share the sign toggling I pull `ToggleCodeSign` and `kSignedCodeColumns` out of `TurnRowRound`. A cost centre's leading mark is trimmed before the sign is added there too.

Import uses the same decision through `WrittenAmounts` and `DecideAmountTurn`. For mixed signs, both amounts are removed. With no account, the negative ones are removed. For a turn, the signs are stripped and the row is turned. The cells now arrive in stored form, so `ReadImportedNumber` goes away. I still need to check that the callers really pass stored-form text. The two new message numbers, 9537 and 9538, need texts in the resources.

Tests should cover several cases. A pasted row with accounts and a negative amount is turned once and stored. Both amounts negative still turn once. Mixed signs are refused, with both amounts back to their earlier values. A negative amount with no account is refused. A locked row is left alone. A VAT code or cost centre typed right after a turn gets the flipped sign, while one typed after leaving the row does not. On import, mixed signs drop both amounts and keep the rest of the row.